When a chart is told to show the range its axis already shows, the axis range is set again anyway. That throws away tick interval and anchor settings a window chose, and lays the chart out anew for nothing. Asking for an unchanged range should leave the axis and its ticks as they are. A range that really changes should still get fresh ticks.

Right now SetXRange and SetYRange on ChartView probably always push the range to the axis and reset its ticks, even when the range is the same as before. A window that tunes ticks, such as a 64 step anchored at -128 on the left axis, loses that tuning as soon as some code path re-applies the same range. It also pays for a layout pass it does not need. The simplest fix is to compare the requested bounds with the axis's current min and max and return early when they match. I prefer that to having callers save and restore the tick settings themselves, because every caller would have to remember to do it. Exact equality is enough, since the values come straight back from the same setter.

The test pins this down. It sets both ranges, applies a custom interval and anchor on the left axis and an interval on the bottom axis, then calls the same ranges again and expects the ticks unchanged. It also checks the other side: a different X range must still recompute ticks, so the bottom interval no longer stays at 5.